HEVC encodes currently pass x265 only a fixed "log-level=none" setting, so every resolution gets the same encoder tuning. The wanted outcome is x265 parameters suited to the output frame width, for better quality and efficiency across resolutions, while the existing reordering and thread-pool overrides keep working.

In the VideoEncoder constructor, the HEVC branch builds the x265-params string from a hard-coded "log-level=none". It then appends ":bframes=0" when reordering is not allowed, and ":pools=N" when the thread count is not CodecThreads::libraryChoice. So no lever depends on resolution today, and neither the preset nor the profile knows the frame size. Rather than grow an inline chain of width checks in this constructor, I want a small helper in the render-outputs adapter that takes encoding.size.width and returns the base parameter string. That keeps the tuning in one place that can be unit tested without opening an FFmpeg encoder.

The helper's output has to keep log-level=none, or x265 starts writing to the console again. It also has to stay a colon-joined list with no trailing separator, because the bframes and pools suffixes are still appended after it. If the helper sets bframes itself, the later ":bframes=0" should still win, and I should check that x265 takes the last value for a repeated key. Tests should pin the exact string for widths at and around each threshold, and should confirm that log-level=none is always there.